Several source files break the project's formatting conventions. Some lines run past the column limit, continuation lines wrap in uneven ways, and include blocks are out of alphabetical order. I want every file to match the shared formatter style so that later diffs show only real changes and the formatter check stays clean.

In this file, two returns are laid out differently from the formatter's output. In frameName, the QStringLiteral and its .arg call are joined, and the arguments are aligned under the opening parenthesis. In nameOf, the quitButton branch puts the condition and first literal on one long line and aligns the second literal far to the right. Behaviour is fine: the frame label is still built from frame + 1 and the trimmed caption, and the quit label still depends on whether screen() is Screen::SeriesList. The only problem is layout. The fix is to break before .arg and to split the ternary so that ? and : each start their own line.

I'm using the formatter's own output instead of hand-tuned alignment, so later runs won't reflow it again. Other files need the same cleanup: long lines wrapped and includes sorted alphabetically. No test changes, because no behaviour changes. The check that matters is that the formatter reports no differences.